The test-movie generator has no way to state what language a sound track is in. Generated files therefore cannot exercise a player's or parser's handling of language metadata. Users should be able to pass a language tag such as eng or deu with `--language` when creating a movie.

The command-line tool builds a spec from options such as `--preset`, `--rotate`, `--sar` and `--flat`, and writes a movie in one of several containers. Nothing in the spec or the options carries a sound-track language. So every generated file has whatever the muxer defaults to. I'm adding a `--language TAG` option, parsed in the same `else if` chain. It reads the value with the existing `value(&v)` helper and stores it in a new `spec.audioLanguage` field. I'm also adding a line to `usage` so the option is discoverable.

I'm not validating the tag here. Containers differ in what they accept: mp4/mov use three-letter ISO 639-2 codes, while mkv allows more. Those checks belong where each writer maps the string into its format, and that code still needs a look. A missing value fails like the other options. The spec struct needs the field, and every container writer has to honour or ignore it. A test should confirm that the tag shows up in the output's metadata for mp4 and mkv, and that leaving the option out keeps the current default.